When the OAuth client secret is missing from the configuration, sign-in fails as if no address were configured, so the user gets the "not configured" message for the wrong setting. Also, when the address itself is missing, the reason text can wrongly speak of the secret. A missing secret should be reported as its own configuration failure, with its own code, and address failures should say what they are.

Right now `authenticate` sets `why` in advance to the client-secret text and passes it to the request builder. It then treats `!request || !clientSecret` as one case and reports `Unsent::NoAddress` with whatever `why` holds. If the secret is what is missing, the message is right but the reason is wrong. If the address is missing, the builder probably overwrites `why`, but the reason reported is still fixed to NoAddress, not whatever the builder found. The cause is that `Unsent` had only NoAddress to cover both missing address and missing secret.

My plan is to take the builder's own reason through a new out-parameter, as the e-mail relay now does. I will check the request first, since a secret is useless without an address, and only then report `Unsent::NoSecret` with the secret text. The NoSecret value is added to the enum and maps to `FailedParty::Configuration`, and the home screen maps it to `secretNotConfigured`. That catalogue code probably still needs to exist, so I should check it. Tests should pin down three cases: with no address, the builder's reason and text come back even when the secret is also absent; with an address but no secret, the result is NoSecret and the failure is blamed on Configuration; and with both present, the request goes out with the sign-in timeout cap.